The rendering stage tests don't match the project's formatting conventions. Several case tables squeeze several entries onto one line, some run past the column limit, and a few if/else statements keep both branches on one line, so the file keeps producing noise whenever the formatter runs. I want this test file to come out of the formatter unchanged, in line with the rest of the tree that is being reformatted at the same time. The test cases, expected values and assertions must stay exactly as they are. This is a layout-only cleanup, and it should keep future reviews free of whitespace churn.

The file holds the `Stages` fixture tests: blend factor pairs, a lit material blending through SelectArg2, camera-space texgen with a border colour, and texture formats read back as ARGB. Their inputs and expectations live in brace-initialised tables. Some entries wrap by hand and some don't. In `BlendFactorPairs`, "srcalpha_one_additive" and "srccolor_one_glow" put the name, both `Blend` values and the whole expected-colour triple on one line that runs very long. Two of the other cases break after the second blend factor. The `LitVertex` array and the texel case table in `CameraSpaceTexGenWithBorder` pair entries two per line in a way no formatter would produce, and the `XyzColor` array runs all four entries on one long line. `TextureFormatsReadBackAsArgb` writes the 4-byte and 2-byte texel stores as one-line `if`/`else`.

Nothing here is a behaviour bug. The problem is drift from the formatter configuration the project is adopting. The same sweep is happening elsewhere: render-state enum comments are being realigned to one column, `GlCompare`'s table is being padded into columns, and brace placement and short loops in the compression pricing code are being normalised. This file should get the same treatment so a format check over the tree has nothing to report.

The right move is to apply the formatter's own output rather than hand-tune a style. Any aggregate initialiser that doesn't fit is broken one element per line, aligned under the opening brace, so each `Case` that doesn't fit gets its name, source factor, dest factor and expected triple on separate lines. The short `XyzColor` array still fits once it moves below the declaration, so it stays a single wrapped line. The `if`/`else` splits into indented branch bodies. Suppressing the formatter with off/on markers around the tables was an option, but the tables aren't column-structured data worth protecting, and exempting them would leave an inconsistency for the next sweep.

The edge case that matters is semantic preservation inside the initialisers. The order of fields in `Case` (name, src, dest, expected) must stay the same. The `sat` lambda calls and the `(1 - a)` terms must be untouched, and braces must keep grouping the three-component expected colour as one member. Reflowing can't change operator precedence, but I should check that no comma or brace moves between rows. Likewise the `if` keeps `BytesPerPixel(c.format) == 4` exactly, and the `else` still writes the truncated `std::uint16_t` value. Splitting the lines must not detach either statement from its branch, which is easy to confirm since each branch is a single statement.

Nothing else should need changing in this file: no includes, no helper code, no new cases. The other files in the sweep are being reformatted alongside. One thing to look at there is the device core changes, where a long loop over gamma entries is being joined onto one line. That suggests the column limit is fairly generous, and that the wraps here are driven by length and bin-packing rules rather than a narrow limit.

For verification, there is no new behaviour to test. The existing tests are the test: every case in these four tests should report the same results before and after. Beyond that, running the formatter in check mode over this file should produce no changes. That is the property this work pins down, and it should stay true if someone later adds a blend case or texel case in the same one-element-per-line shape.